Applying an update ends with one `syncfs` on the game directory's file system. That flushes unrelated data on the same disk. It says nothing about files or folders that live on another file system. It also leaves gaps. The hard link that keeps an old file can reach the disk in the wrong order relative to the journal and the rename. After a new file is created, its entry in its folder may not be durable. Removing kept files can be undone by a power cut after the journal is gone.

The goal is that every file and folder the update touched is durable, and nothing else. A power cut at any point must leave a state that recovery can undo or finish.

Today `Commit()` runs `Flush()` and then `m_calls.SyncFs(m_nGameFd)`. That one call is both too broad and too narrow. It writes back everything on the game directory's file system. It does not reach a folder mounted from elsewhere beneath the game directory. It gives no ordering between steps either. `ReplaceFile` pushes the journal entry for the kept file and immediately calls `LinkAt`. If power fails before the journal entry is on disk, the kept name can survive with no journal listing it. Nothing forces the link to be durable before the rename makes it the old file's only name. `RemoveLeftovers` unlinks the kept files and then removes the journal, with no sync in between.

I want durability to be tracked per object. Each edited file gets its own `fsync` or `fdatasync`. Each folder whose entries changed gets `fsync`: the parents of new dirs, temps, rename targets and kept files. I record those folders through an `AddParentOf`-style set as each entry is noted. Data-only writes can use `fdatasync`. A file whose mode changed needs `fsync`, and it needs one even if no byte of it changes, so `CEditedFile` queues it at construction when its mode was changed. That flag travels through `DeferWrite` and `DeferLength` so later queueing keeps it.

To keep the wait at `Commit()` short, `Flush()` starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)` once per file after each group is carried out. That call is advice only, and any failure surfaces at the real sync. Holding every written file open until `Commit()` could exhaust descriptors. So the queue is capped at 64 entries, and when it is full the oldest entry is synced early. By then its writeback is probably mostly done. A file queued twice merges its metadata flag instead of taking a second slot. A file the transaction is finished with is closed once it is synced. `Commit()` drains the queue and then syncs the folders. `Rollback()` must clear the queue too.

The link for a kept file moves into `Flush()`. There it runs after the journal listing it is durable, which I need to confirm at the start of `Flush()`. The operation only remembers the kept leaf and the relative path. `ENOENT` and `EEXIST` from `linkat` still throw. Other errors fall back to renaming the old file aside, and a `bLinked` flag on the operation tells the rename loop which case applies. Before any rename, each folder that gained a link is fsynced once, deduplicated by its relative parent path. `RemoveLeftovers` collects the kept files' folders and syncs them before removing the journal.

The journal side needs matching care, and I have to check it stays consistent. Its descriptor sync should be `fsync`, because a folder's entries and a new file's existence count as metadata. The owner file's folder entry must be durable before the journal file is created. After the journal is created, the game directory's entry for the journal folder must be synced. Recovery should likewise sync the file it wrote last and every folder it touched.

Tests need a fake that models a power cut. It should keep data as of each file's last sync, and folder entries as of each folder's last `fsync`. It should optionally replay a few of a folder's unsynced changes out of order, for file systems that do not keep metadata ordered. The tests should cut power after `Commit()` and expect all new content, modes and entries to be present. They should cut power between the link and the rename and expect the kept file to be both listed and present. They should cut power after `RemoveLeftovers` and expect no orphaned kept files. They should also check that `syncfs` is never called, that a folder on another file system is synced alike, and that the descriptors held stay within the cap.